The side-by-side comparison of the one-pass and final renders leaves out how hard the chain worked. It shows no limiter mode, no deepest limiting and no average compression. Without these, a user cannot see whether the loop bought its loudness by limiting harder. The report should show all three for both renders.

Today sideBySide prints gain, ceiling, clamped samples and passes for the single pass and the final one. The render loop now collects a ChainActivity total into each pass's figures and can reject passes that limit deeply for too long in true-peak mode, but none of that reaches the report. The fix is to add three rows after "clamped samples": the limiter mode each report ran with, the limiter's largest reduction, and the compressor's average. All of them go through the existing row helper, and the two figures also through db. I read limiterLargestDb and compressorAverageDb() from final().activity and negate them, because they are stored as reductions of 0 or more. Negating makes the report show them as gains, consistent with how dB values read elsewhere. I am not printing the per-step limiterTrace, since a single figure per render suits a table.

RenderReport needs a limiterMode string, and whoever builds the report has to fill it, probably from the loop settings. I still need to check that. A test should pin down that a report with known activity prints negated values in both columns, and that a render with no limiting prints 0 dB rather than a negative zero. It should also check that the mode strings appear as given.